A sheet file of a few hundred bytes can make the reader allocate huge amounts of memory. It only has to put one cell in column XFD on many rows, or repeat a wide row. The cell cap counts only filled cells, not the storage each row really takes. The memory bound should hold whatever the file says, while real lists of many thousands of rows must still load whole.

Today SheetBuilder::set increments cells_ once per set call and checks it against kMaxSheetCells, which is 1000000. It then resizes the row's cells vector up to the column index. A row whose only filled cell sits in column XFD therefore costs one count but 16384 string slots. Forty such rows stay far under the cap while allocating about 650 000 strings, and repeating such rows multiplies that. The cap measures the wrong thing. I'll charge the growth of each row instead, index + 1 minus the current size, and check it before the resize, so the count matches what is actually held in memory. That count is larger than the old one, so I'm lowering the cap to 500000. That still allows 25 000 rows of 20 columns, and the comment should explain this choice.

Writing into a cell that already fits costs nothing, which is correct. The error message has to change from "filled cells" to say that each row counts up to its last filled cell. The existing ODS test looks for the old wording and needs updating. Tests should cover three files. The old huge file should still fail with "500000 cells". A 40-row file with a cell at XFD on every row should fail too. A file of 20000 rows by 20 float columns should load whole with 20 columns.